The product dialog is still an empty placeholder, so products can't be added or changed from the products list. It should show the product's mark, its value and the group it belongs to, with the group chosen from a list. It should refuse empty fields, a mark that is too long, a value that is not a number, and a mark that another product already has, whatever its letter case. On success it saves, refreshes the products list and closes. This matters because the products list's add and change actions currently lead nowhere.

Right now the class is only a constructor that hands the App to TForm and builds nothing. The products window decides the mode by Tag before showing this dialog: 1 for a new product, anything else for changing the current row of dm().Izdel. So this dialog has to build its UI, load its own group list, check the input and write the row. I'll set up the designer form, keep the Ui object in a unique_ptr, and give the class an out-of-line destructor so the Ui type only needs to be complete in this file.

For the group list I'll create a Query named item over dm().ADO_DB. It uses the item SQL and filter from ProductsSql and is sorted by s_caption. Its reset signal rebuilds the combo box. The combo is filled from id and s_caption, and the caption is trimmed because the column probably pads it. A reset can happen while the dialog is open. Clearing and refilling the combo fires currentIndexChanged, so I guard that with a filling_ flag. After the refill I restore the last chosen group through findData(groupId_). If that group has gone, findData gives -1 and the combo shows no selection. I'll only call locate on item when a group is actually chosen, so its cursor follows the combo and nothing moves when groupId_ is 0.

The value field needs a validator, not just a check on OK. Checking only on OK would let pasted junk sit in the field until the user tries to save. The validator turns a comma into a point and allows only digits and at most one point. It returns Invalid otherwise, so pasting follows the same rule as typing. An empty or lone-point value passes the validator. The OK handler still runs ProductsSql::isValue to reject those partial forms.

Button1Click runs the checks in this order. First it catches an empty mark, an empty value or no group, and shows "Все поля должны быть заполнены!". Then it checks the mark against ProductsSql::MarkMax using ProductsSql::TooLong, and then the value using NotANumber. The duplicate check uppercases the mark with QLocale().toUpper, so Cyrillic marks compare without regard to case. When adding, it calls ProductsSql::duplicate(upper). When changing, it passes the current Izdel id so the row being edited isn't reported as its own duplicate. Either way the message is "Такая марка изделия уже заведена!" through dm().CheckExists. The statement comes from ProductsSql::insert or ProductsSql::update. The insert gets the value with commas turned into points, and the update gets it through dm().FixDelim. Then dm().SQL_exec runs the statement, Izdel is reopened and the dialog accepts. Button2 simply rejects. FormActivate puts focus on the mark field.

This relies on the ProductsSql helpers, dm().CheckExists, dm().FixDelim and the Query API (locate, reset, reopen). I still need to check that each of these exists with the signatures I use. The products window's openDialog is expected to restore the list cursor after reopen, so I don't restore it here. fixSize() runs at the end of the constructor, after the widgets exist.

Tests should cover the validator: a comma becomes a point, a second point is Invalid, and letters are Invalid. They should check that each empty field gives the fill-all message, and that a mark differing only in case from an existing one is refused on insert. On update, keeping the product's own mark must be accepted. They should also check that after item is reset the combo still shows the previously chosen group, and that changing the combo doesn't fire while it is being refilled.